BACKUP and RESTORE in the simulator have two problems. First, the closing 3014 summary is not consistent. Its page count is not simply the sum of the "Processed N pages" lines printed just before it. Its MB/sec figure has no relation to the pages or the elapsed time it reports. Clients or tests that parse the summary get numbers that contradict each other.

Second, any login can BACKUP, RESTORE, RESTORE FILELISTONLY or DROP DATABASE. These statements should fail with SQL Server's permission errors unless the login holds the right server or database role.

Right now `processedMessages` prints one 4035 line per file, data files first and then logs. A data file reports sizeBytes / 8192 / 16 pages and every other file reports 2. The summary total, though, comes from `pages(db) + 2`, which applies the data-file formula to every file, logs included, and adds a flat 2. That matches the lines only when the non-data files' computed pages plus 2 happen to equal two per non-data file. The time is always printed as "0.%03d" from 12 + total % 40. The rate is built from total / 100 and total % 1000, so it is just digits derived from the page count and has nothing to do with that time.

I'll accumulate the total inside the same loop that prints the lines, so the summary is by construction their sum, and drop `pages`. I keep the existing millisecond formula so timings look the same. I print the seconds as millis / 1000 and millis % 1000 instead of hard-coding a zero. The rate is pages times 8 KB, converted to MB and divided by the elapsed time. I compute it in integer thousandths as total * 8 * 1000 * 1000 / 1024 / millis, then split it into whole and fractional parts. Millis is at least 12, so there is no division by zero, and int64 comfortably holds the intermediate product. Integer truncation leaves the printed rate under a thousandth below the exact value.

For permissions I'll add a small helper in the model layer rather than scattering login and role lookups through each statement. `serverRole` treats sysadmin as holding every server role. `dbOwner` covers the database owner, sysadmin and db_owner members. `dbRole` lets db owners pass any fixed-role check. Each statement then uses a single condition:
- DROP DATABASE needs dbcreator or ownership of that database. The check goes after the existence check, and a failure reuses the same 3701 "does not exist or you do not have permission" text, so a denied drop looks like a missing database.
- BACKUP DATABASE needs db_backupoperator, and since db owners pass `dbRole` they are covered. The check comes after the "does not exist" failure and before the tempdb check.
- RESTORE DATABASE is allowed for dbcreator, or for the owner of an existing target. The message names the target when it exists and otherwise reports CREATE DATABASE denied in master.
- RESTORE FILELISTONLY needs dbcreator.

In both restores the check runs before the backup file lookup, so an unprivileged login learns nothing about which paths exist.

The backup and restore failures follow the existing pattern of a specific error followed by 3013 "… is terminating abnormally." Permission errors (262) are severity 14, but `failBackup` hard-codes 16. I'll give it a severity parameter defaulting to 16 so existing callers are unchanged, and the trailing 3013 stays severity 16.

Other statements will probably want the same treatment. CREATE, DROP and ALTER TABLE should require db_ddladmin, and that sits naturally on the same helper. Those call sites live elsewhere and are not part of this file's concerns.

A test should run BACKUP DATABASE on Sales as sa and parse the 3014 line with sscanf. It should check that the page count is 130, the 128 plus 2 from the lines before it, and that the reported rate equals pages × 8 / 1024 divided by the reported seconds, within 0.001. For permissions, a login without dbcreator or backup roles should get 262 plus 3013 on BACKUP and RESTORE, and 3701 on DROP DATABASE. sa should still succeed.